The format probes (TIFF, TGA, PNM, PNG, ICO/CUR, DCX, JPEG, JP2/J2K, AVI) each save and restore the stream position by hand, and they do it inconsistently. If a read throws, some of them leave the stream moved. Every probe should always leave the stream where it found it.

Right now IsTIFFStream reads Position(), calls ReadExact, calls SetPosition, and only then tests the bytes, all inside a try. If ReadExact throws, the catch returns false and SetPosition never runs, so the stream stays advanced. Apart from PNG and AVI, the other probes share this weakness. PNG wraps each step in its own try. JP2 uses Seek. TGA and PNM restore only after catching EStreamError, so any other exception skips the restore. The detector file already has a private TPositionGuard that restores the position in its destructor and swallows errors. I'll move it into a shared header, io/pxstreamguard.h, and add a constructor that records the current position plus a Start() accessor, so PNM and JPEG can still read the origin.

With the guard in place, IsTIFFStream can return the ReadExact-and-compare expression directly. The restore then happens on both the normal return and the throwing path. The outer catch stays, because Position() itself may throw in the guard's constructor. Tests should pin down two cases: a probe on a short stream and a probe whose read throws must both leave Position() unchanged, and valid II/MM headers must still return true.